Two registry tests, the one about a thread started between a join and the slot's release and the one about a join overtaken by another end, can pass without exercising the race they name. Their first thread returns right away, so the registry's monitor may reap it before the test's join runs, and the join then never meets a live slot. The threads these tests join need to stay alive until the join has actually taken their handle, so that both tests reliably cover the path they are named for.

The `Lookup` helper runs `LookUpOwnSlot`, which records whether `ThreadManager::GetLocalThreadID` finds the thread's own slot, sets `done`, optionally waits on a gate, and returns. The overtaken-join test uses `ExitAtOnce` for its joined thread. In both tests the joined thread can finish before the join is set up. Once it has finished, the registry's monitor can probably reap the slot on its own, and the join hook then meets an empty or recycled slot, so the step hooks never fire in the intended order.

I add an opt-in `untilJoined` flag to `Lookup`. After its existing work, the thread polls `ThreadManager::GetThreadHandle(l->id, handle)` with 1 ms sleeps and keeps going while the handle is still in the slot. It stops once a join has taken the handle. It only loops when `found` is true, because without its own slot it has nothing to wait for, and a 60-second deadline keeps a broken join from hanging the suite. Sleeping a fixed time would be simpler, but it would either be too short for the monitor or slow every run. Polling the handle matches what the test actually depends on. The flag defaults to false, so the other users of `Lookup` keep their current behaviour.

In the first test I set `first.untilJoined`. In the overtaken-join test I replace `ExitAtOnce` with `LookUpOwnSlot` on a `joined` lookup, then wait for `done` and assert `found` before arming the hook. That way the slot is live and known before the join starts. The tests' existing assertions should stay as they are. What changes is that the state they check is now reached every time, not only when the timing happens to cooperate.